The benches judge ratio goals on the ratio of the two sides' medians. When the shared host changes speed between rounds, that ratio swings even though each round's a and b were run together. The verdict should be judged on something that cancels those swings. The printed line and the header comments should say which figure the verdict uses.

Today PrintRatio computes a.Median() / b.Median(), prints both medians and that ratio, and appends the per-round ratios from RoundRatios only as extra information. It returns the ratio of the medians, and PrintRatioVerdict judges the goal on that return value. Taking the median of each side on its own throws away the pairing. If the host is slow in one round, that round's a and b are both slow, but their medians can end up coming from different rounds. The ratio then carries the host's drift. The per-round ratio a/b already cancels the drift, and its median keeps the rule of never judging on a single sample.

So I make PrintRatio return RoundRatios(a, b).Median(). It leads the printed line with that figure and the rounds' ratios, and keeps the ratio of the medians in parentheses so the two can be compared. The verdict follows from the return value. The header comments need updating, including the file-level note that goals are judged on a median. RoundRatios presumably needs a and b to have the same count in matching order; I'd check how it handles uneven sizes. A test should pin down the case where one round is uniformly slower: the median of the ratios should stay steady while the ratio of the medians moves.